A CUE sheet track is only a stretch of its audio file. Burning, playing or converting it today starts at the file's beginning and runs to the file's end, so every track carries the whole file. Each track should begin and end where the sheet puts it, for MPEG and sample-based sources alike.

The producers now skip only `SourceFramesBefore(startOffset, rate)` frames and then decode to the end of the file. A source can now carry an optional `SourceRange`, given in CD samples at 44 100 Hz, and that range is ignored. I want one helper that both the MPEG receiver and the sample reader call. Given the track, the player's start offset and the file's actual rate, it returns the frames to skip and, optionally, how many frames follow. A single helper keeps the two paths from drifting apart.

The range is counted at the CD rate, but I convert its start and its end separately through `SourceFramesAt` and subtract the results. This keeps rounding consistent between neighbouring tracks. With no range, the behaviour stays as it is now. With no sample count, the track runs to the end of the file. If the start offset lies past the stretch, the count clamps to zero and must not underflow. Once the builder is full, decoding has to stop: the MPEG receiver returns false, and a Stopped result with a complete builder counts as success.

Tests should cover a 48 kHz file cut at CD times, the open-ended case, and an offset beyond the end.